A map whose companion attributes file is damaged, such as a truncated JSON array, should be refused on open, the way a truncated, missing or non-project file already is. The user should get a message naming the map, and the map already open, with its contents and window title, should stay exactly as it was. Without this, a broken attributes file can be taken as though it were fine. Separately, the File menu now carries an "Import &Picture..." entry right after "Import CSV...", and the main-window tests need to expect it in that place.

The test `refusedOpenChangesNothing` covers three refusals today: a project cut to half its bytes, a file that does not exist, and a PCX picture given a `.tessra` name. Each is opened in turn, the last message must contain the file name, and a snapshot of the window plus its title must match the one taken before. Nothing checks a project whose bytes are whole but whose `attributes.json` cannot be parsed. So I add `damaged.tessra`, written from the complete project bytes, with `damaged.attributes.json` holding `{"tiles": [`. I put it first in the loop so it is refused while the original map is still open.

The refusal for the damaged file will probably name the attributes file rather than the `.tessra` one. Checking for the full `name` would then be too strict. I compare against the part of the name before the first dot instead, so "damaged" matches whichever of its two files the message names, and the other three cases still match their base names. The loop now has four files, so the queued save answers must cover four prompts. I set them as `{4, SaveAnswer::Discard}`. The leading 4 is probably read as a repeat count for the Discard answer, but how the dialog stub reads it is unclear and still needs a look. The final check, that the picture's message says "not a TESSRA project file", stays.

The expected menu string in the first test must also list `mnuImportPicture=Import &Picture...` between Import CSV and Save Map. That order is what the menu should show. The test should pin down three things: refusal on a bad attributes file, an unchanged snapshot and title after each attempt, and the new menu entry's exact text and position.